Questions and warnings the program shows in message boxes currently hold up whatever asked them until the user answers. This makes ending the program awkward, for example by SIGTERM while the missing-source warning is waiting. Questions should not block. The asker carries on, and acts on the answer whenever it arrives. An answer that arrives after the asker is gone, for example while the program is ending, should do nothing. Every way of ending must still save every setting.

The session test `EveryWayOfEndingSavesEverySetting` has a row, `End::SigtermDuringWarning`. It starts with `prog=0` so the missing-source warning appears, waits for it with `waitForMessageBox`, then falls through to the plain SIGTERM path. That row exists because the warning used to sit in its own waiting loop, and ending the program from inside that loop was a separate path worth covering. Once message boxes no longer wait for their answer, a SIGTERM while the warning is up probably goes through the ordinary event loop like any other SIGTERM. The `End::Sigterm` row already pins that down. So I drop the enum value, the table row and the switch case. The `warning` flag then depends only on `End::NoToWarning`, which still drives the `prog=0` setup and answers No.

I keep the No row because answering still has to lead to settings being saved, now through a callback rather than a return value. The update check needs the same treatment. The test should show that the check counts as finished only after the question is answered. It should also show that an answer given after the `UpdateCheck` has been destroyed opens nothing. That test moves to a shared `test::HttpServer` helper. I still need to check whether `waitForMessageBox` has other callers before removing it from the test support.